Importing a database archive only adds the new databases to the in-memory lists. The catalogue file on disk is written later, from this program's own list. So databases that another running instance added to the same folder in the meantime can be lost, or rows can be recorded twice. An import should record its new databases in the catalogue file itself, without disturbing entries others have written. The visible list should then show the new rows, numbered correctly.

Today `Import` copies the rows of both the database list and the search list and hands those copies, with the databases and tmp folders, to `ImportDatabases`. Afterwards it appends everything past the old row count to the list and replaces the search model's rows wholesale. Nothing reaches the catalogue file at that point. Whatever this process later writes from its list wins, even if another program changed the file since it was read. The folder placement also moved index files in with replace semantics, so a name clash could overwrite an existing file.

I want `ImportDatabases` to work against the shared `CatalogueStore` in `AppState`, so the catalogue update happens as part of the import. It returns an `ImportResult` that carries the resulting rows plus `RowsAdded`. I first point the store at `Folders.Databases` if it is set to some other folder, as the read, write and delete paths do. I then append only the last `RowsAdded` entries of `result.Rows`. The result can include rows the list has never seen, so I don't trust their `Number`. I renumber each row from the list's current size. If anything was added I set `CatalogueDirty`, so the next save merges the list with the file instead of the list silently diverging.

The search list is no longer rebuilt here. I'm relying on the save path rebuilding it, and that still needs a look to confirm it happens after an import. If nothing is imported the loop does nothing and the dirty flag stays untouched. `RowsAdded` must never exceed `Rows.size()`, or the unsigned start index wraps. Tests should cover three cases. First, an import into a folder whose catalogue gained rows from elsewhere keeps those rows. Second, appended rows are numbered consecutively after the existing list. Third, an import that adds nothing leaves `CatalogueDirty` unchanged.